When an RTF list paragraph uses the old-style \pn numbering without \pnlvlN, its level is guessed from the left indent. A paragraph indented a bit more than half a level past a whole level gets pushed one level deeper. The extra indent should stay with the paragraph, not change the list level.

In pnListItem, when pn.level is not set, the level comes from paragraph.leftIndent. It is rounded to the nearest multiple of RtfUnits::kListIndentTwips by adding half a step before dividing, then clamped with qBound to 1..9. Because of that rounding, an item at one level plus some extra paragraph indent is read as the next level whenever the extra passes half a step. I want whole levels only, so I use plain integer division and treat the remainder as the paragraph's own indent. An explicit pnlvl still wins over the indent guess.

Edge cases: an indent below one full step gives 0, and qBound lifts it to level 1. A negative indent truncates toward zero and is clamped to 1. A very deep indent is capped at 9. Whoever uses the item probably has to keep the leftover indent rather than drop it, and that still needs a look. A test should check that one step plus more than half a step stays level 1, that exactly two steps gives level 2, and that a small indent gives level 1.